In the limiter dialog, choosing a knee on one side also rewrites the other side's knee from whatever its buttons show, even when they show no state. That can silently change a setting the user never touched. Each choice should write only itself, and the bars should show nothing limited while limiting is off.

Today every release button calls WriteReleases, which walks both sides and writes any checked release that differs from what the unit holds. Every knee button calls WriteKnees, which reads g8100LimiterMode and then sets or clears each side's softKneeMask from that side's soft button. If a side's buttons could not be read and show no state, soft is not checked, so that side's soft knee bit gets cleared by a click on the other side. WriteKnees always writes, even when nothing changes. The noise and signal-flow dialogs are moving to the same rule, where the other side goes as the unit holds it. I follow them by giving each button its own write: WriteRelease(side, release) for one side, and WriteMode(mask, on) for knees and toggles.

WriteMode takes std::optional<bool>. A value sets or clears the bits, and nullopt flips them. It writes only if the mode actually changes. The constructor needs rewiring through a shared wrapper that still calls ApplyTyped first. I also declare ShowBarsFull for when limiting is off; it still needs an implementation. Tests should pin down three things. Clicking one side's knee leaves the other side's bit as the unit holds it, even when its buttons are unread. A release click writes only its own side. A choice the unit already holds is not written.